Remote input for a race finds the runners through a global runnerTable that the map and several tests fill and clear by hand. The server hands the whole table to the remote control when a race opens. If the frame loop ends by an unexpected path, nothing makes sure the race is closed before the stage is released, so remote input could still reach released runners. Remote input should get its runners from the stage being raced, and the race should always close before that stage goes away.

Right now attemptStage calls rules.openRace(), runs raceUntilOver, then rules.closeRace() as three plain statements. The server's openRace passes the global runnerTable to openRemoteRace. The stage itself never reaches the rules at that point, so the only link from remote input to the runners is the global table. The comment on releaseStage says the map clears its runnerTable entries when it is released. The tests also fill and clear runnerTable themselves. If raceUntilOver exits by an exception, closeRace never runs, while releasing the map still goes ahead.

I will change the signature to openRace(Mapa& stage), so ServerMatchRules can pass stage.runners() and the remote control holds runners from that stage only. I will wrap opening and closing in a small local RAII guard, OpenRace. It opens the race in its constructor and closes it in its destructor, and it sits in its own block so it is destroyed before decideOutcome and releaseStage. A try/catch around the loop could do the same job, but the guard is shorter and covers every exit. I will make it non-copyable so the close cannot run twice. Mapa's fields become accessors, so finished and arrivals turn into isFinished() and arrivals(). The comment on releaseStage now says that remote inputs let go of the runners when the race closes, and the map no longer does it.

The header comment and the tests that used runnerTable need updating. The pad test can watch the stage through rules that record it in prepareRace and drop it in closeRace. That test should pin down that input reaches the runner only from the stage's load until the race closes, and that closeRace runs before the map is released.